When the app serves over HTTP, every command runs on the single database connection, one at a time. A slow query that only reads holds up every other call, including other reads that could run alongside it. Read-only commands should be able to run side by side on connections of their own, while writes stay serialized and behave exactly as they do today.

Today the serve shell's invoke and the window shell's drain each build a Ctx from App::ctx() and call dispatch themselves, so everything goes through the writer connection in DbState. I want one entry point on App, call(name, args), that both shells use. When App has a pool of readers and is_read_only_command says the command only reads, call leases a connection from the pool and runs dispatch_read_only on a Ctx built from that reader. Otherwise it falls back to the writer. Only serve gets readers, a pool of kReaderConnections opened in setup_app. The window shell keeps draining its queue, but through call, which there always lands on the writer. I keep the pool in App and not in each shell so the choice of reader or writer lives in one place.

There are two edge cases. First, acquire may return no lease, and then the command just goes to the writer. Second, a command listed as read-only might still write. So I clear write_attempted before the dispatch and check it afterwards, and if it was set I log a warning and run the command again on the writer. stop_background also has to close the readers before a restart. Tests should pin down that reads use a reader, that a command which tries to write gets rerun on the writer, and that shells without readers behave as before.